The Associate button on the Open/Save settings page always registers only the program's own pattern type with the desktop, whatever extension is selected in the associations list. Choosing an entry such as .RLE should make the desktop open that extension with the program. Choosing the first entry should register all seven pattern types.

Today TfrmSettings::Associate returns early when lisAssociations has no current item. Otherwise it calls RegisterFileType with the executable path and the generic data location and ignores which row is selected. A comment justifies this by saying the other extensions go through the file dialogs. So the list selection does nothing. I want the registration to take a set of extensions, derived from the selected item's text. The helper becomes RegisterFileTypes with a third argument, and AssociationExtensions maps an item's text to its extensions. The first entry probably maps to all seven types. The outdated comment goes.

The startup call in main has to pass {".PLX"} so it keeps registering only the native type. A test should work in a private XDG_DATA_HOME with no desktop tools on PATH. Selecting row 3 (.RLE) should write plexa-rle.xml with both case globs, and the desktop entry's MimeType should list only that type. Selecting row 0 should list all seven MIME types in order and write plexa.xml and plexa-l.xml.